When the flash base, flash size or image offset field holds text that is not a number, such as "hello", "12abc" or "08", it is quietly read as some number, often 0, and that value goes into the document. Programming can then run with an address the user never typed. Text that is not a number should be refused, not turned into one.

Today `SetEditText` hands the field text straight to the parsers. `ImageOffsetEdit`, for example, stores `quint32(ParseSigned(text))` whatever was typed. The parsers stop or clamp quietly: "-2147483649" and "-99999999999999999999" both come back as the minimum. So junk, or a number too large, turns into a plausible value. I want a predicate, `IsNumberText`, that says whether the parsers read the whole text as one number in range. The form model can then mark the field, keep the document's last value, and have `StartProgramming` refuse to run. I tie it to how the parsers actually read text, not to a separate regex validator on the edit. A validator with its own rules could drift from the parsers and accept text they read differently.

The test should fix the boundaries in both directions. It should accept every notation the parsers know: 0x prefix, H, Q and B suffixes, a leading 0 for octal, a sign, leading blanks. It should also accept "0x10H", "4294967295" and "-2147483648". It should refuse "", a lone "-" or "0x", "08", "1AB", lowercase "12h", trailing blanks, blanks before "0x", "4294967296" and "0x100000000". The predicate treats empty text as not a number, but the model does not mark an empty field as invalid.